The demod window gives no sign that the signal generator can be driven from outside over its remote-control channel. It also goes stale when something else changes the generator. The window should show where remote control listens, or that it does not, and keep its generator controls current.

The window header declares showGenerator and setGeneratorRange for the generator, plus accessors for its controls, but has nothing about remote access. On the session side, the plan is to open the generator's SCPI listener for the life of the window. k740sim_ScpiOpen returns a port, and anything not above zero counts as not open. So the window needs a way to display that port, with 0 meaning it does not listen. I am adding showRemoteAddress(int port) and a QLabel member to hold the text. I am also exposing the label through an accessor, matching the existing button and spin box accessors, so tests can read it.

The session polls k740sim_GeneratorChanges every 100 ms and calls showGenerator only when the count differs. Its own setter paths resync the count so they don't echo back. The listener is closed in both stop and the destructor. A test should check the label text for a real port and for port 0, and check that an outside generator change shows up in the boxes.